Point reads from the double interpolation cache are slower than they should be on the common path, where the point falls in the cell the user cache already holds. Every such hit rebuilds the cell's edges and reciprocal widths from scratch, even though they change only when the cached cell changes. The public read function also carries its whole rarely used general path inline, which makes the hot call heavier. Cache hits should be cheaper, with results that are bit-for-bit unchanged for every dimension, on both hits and refills.

Today `cached_point_in<DIM>` checks that each coordinate lies inside the cached cell, then fills local `lo`, `hi` and `inv` arrays from `u->point` and `u->width`, calling `inv_width` once per dimension, before it runs the per-dataset collapse. That work is repeated on every hit, yet the values depend only on the cell, and the cell is written in only two places: the end of `refill_point` and the user-cache update inside `read_mx_ip_double`. Both places repeat the same loop that writes `point[0]`, `width[d+1]` and `point[d+1]`.

My plan is to compute these values once, at the moment the cell is written, and to keep them next to the user cache. `MX_USER` is a shared type, so I don't want to add fields to it. Instead I wrap it in a larger struct whose first member is the `MX_USER`, and `new_user_cache_double` allocates that larger size. A cast from the `MX_USER*` then reaches the extra arrays. One helper that writes the cell replaces both copies of the loop. Because it is then the only writer, the ready values cannot drift from `point` and `width`, as long as nothing else writes the cell. I still need to grep for other writers of `u->point` or `u->width` on double caches, and for any other code that allocates an `MX_USER` which could reach `cached_point_in`. Such a cache would be too small for the cast.

The extra arrays are sized for a fixed number of unrolled dimensions, four. The helper fills them only for `d` below that bound, and it still writes `point` and `width` for every dimension. So `cached_point_in` must never be instantiated with a `DIM` above four, or it reads past the arrays. I need to check where `fast_point` dispatches on dimension and confirm the templates stop at four. Freeing also needs a check. The `MX_USER` sits at offset zero, so the pointer handed to `free_user_cache_double` is the same address `d_alloc` returned, which should be fine, but I'll confirm that path frees the block itself and not something sized from `MX_USER`.

A fresh cache gets zeroed `point` and `width` from `d_calloc`, but the new arrays come from `d_alloc` and are probably not zeroed. That is harmless, because with a width of zero the test `t >= l + w` always holds. The code then returns before it reads `lo`, `hi` or `inv`. The hit path keeps its range guard on `x[d]` and its integer containment test, so only the source of the doubles changes. The values are computed with the same casts and the same `inv_width`, so the collapse arithmetic, including the `hi == x` shortcut in `collapse_step`, should give identical results.

Separately, I move the general body of `read_mx_ip_double` into its own function in the anonymous namespace and mark it `noinline`. The exported function then holds just the guard, the `fast_point` call and a tail call. The compiler won't fold the large general path into the hot caller, so that caller stays small. This changes only the code layout, not what the function does.

Tests should pin down exact equality with current outputs. That means repeated hits in one cell for dimensions one through four, and points on the upper edge of a cell. It also means moving to a neighbouring cell so a refill must update the ready values, and a cell set by the general path followed by fast hits in that cell. Dimensions above four should check that only the general path serves them and that results are unchanged.